Before showing the save dialog for a project file, the Larkspur configuration's SelectProjectFile step creates the proposed folder chain CodeGenerated/LARKSPUR/<project>/ beside the program. A cancel already removes those folders again. But when the user accepts a file somewhere else, every folder stays, leaving empty clutter the user never asked for. When a file is picked in any folder, the step should keep only the folders it made that the file actually goes into, and take away the rest. This should hold whether the file lands in the proposed folder, in a parent folder, or entirely elsewhere.

Today the step prepares CodeGenerated/LARKSPUR/MyProject/ below the executable folder and opens a Save dialog there. Its cleanup depends only on whether an answer came back. If there is none, the folders it made go away. If there is one, they all stay. The existing test reflects that rule: it expects the project folder and CodeGenerated to exist exactly when the answer has a value. It also only ever accepts an absolute path outside the scratch folder. So the case "accepted elsewhere yet folders kept" is in fact what the test checks today.

I want the cleanup to be decided per folder, not per answer. After the dialog returns, I go through the folders the step created, deepest first. Each one stays only if the chosen file lies inside it. Otherwise it is removed, provided it is still empty and it was made by this step. A folder that existed before the dialog must never be touched. Walking deepest first means that once one folder is kept, all its parents are kept too. A cancel is then just the case where no folder contains the file, so both outcomes share one path.

The tricky part is comparing the chosen path with the created folders. On Windows the folder text uses backslashes, while the dialog may return either separator. I will probably compare through the UTF-8 path conversion and normalised paths, not raw strings. I also need a component-wise containment check, so that a sibling like MyProjectX does not count as inside MyProject.

The test needs answers that land inside the scratch folder. I will treat an answer that does not start with '/' as relative to the scratch folder and resolve it with dir.File. The expected result then becomes that resolved answer, or empty on cancel. Each case states two flags: whether the project folder survives and whether CodeGenerated survives. The cases are:
- accepted elsewhere: neither folder survives.
- accepted in the proposed folder: both survive.
- accepted in CodeGenerated/LARKSPUR/: the project folder goes, CodeGenerated stays.
- cancelled: neither survives.

The checks on the dialog's kind and count stay as they are.